Views are only a description today: a view can be built from a template and can hold subviews, but it does nothing at run time. Nothing converts between view, window and screen coordinates. Nothing focuses a view to draw, runs a drawing pass, or records damage for the window's next update. Nothing routes a mouse-down or the cursor to the right subview, and nothing tracks shown, enabled or active state. Windows, alerts and dialog buttons need all of this before anything can appear on screen or respond to a click. View code should be able to do all of it directly.

Right now the view class header holds the template side. It has a location and size, the size determiners, adorners, behaviors, the subview vector and a non-owning superview pointer. AdjustFrame is an empty inline virtual, with a comment saying the drawing runtime fills it in. There is no run-time geometry, focusing, damage or hit testing, so windows, alert item buttons and tests of window behavior have nothing to call. I'm declaring the run-time surface here and putting the bodies in a separate run-time source file. AdjustFrame becomes an out-of-line virtual, so that file can apply the determiners against the superview's old and new size.

For coordinates I'm keeping views 32-bit throughout. GetExtent is (0, 0) to the size, and GetFrame places that extent at fLocation in the superview. LocalToSuperView and SuperToLocal are trivial, so they stay inline. The window and global conversions walk the superview chain, so they go out of line. QuickDraw is the awkward part, because the port is 16-bit. I could pin every coordinate at draw time, but a view deep inside a large scrolled document would then draw garbage. Instead the port origin is shifted when the view's window offset passes 16384 in either direction. The shift is in whole multiples of 8, so patterns stay aligned. ViewToQDPt, ViewToQDRect (pinned) and QDToViewPt hide that shift, and GetQDExtent lets a subclass draw in port coordinates without thinking about it.

Navigation comes next. GetRootView, GetWindow (nullptr outside a window), a virtual GetDocument, and GetScroller with an immediate-superview flag. That needs forward declarations of TScroller and TWindow. For state, Show is virtual and IsVisible requires every ancestor to be shown, the window included. Enablement reuses the event handler's IsEnabled. Activity needs a new run-time-only fActive member, defaulting to true, which SetActiveState pushes down to subviews. FindSubView and SearchSubView search deep in subview order, hidden views included, and never search the view itself. FindSubView raises memFullErr when nothing matches, since that is the framework's error for a missing part. SearchSubView answers nullptr.

Drawing goes through Focus, which answers false when there is no open window or the view isn't visible. Callers like a button's Hilite can then just skip drawing. A static GetFocusedView lets the drawing code avoid refocusing needlessly. HandleDraw applies the drawing environment, then runs the adorners by priority around Draw, then the behaviors, then the subviews meeting the area. Damage is cut to the view's visible part before it reaches the window. Otherwise an invisible subview could invalidate regions outside its clipped parent. ForceRedraw is just InvalidateRect of the extent. Update redraws the window's damaged part now.

Input follows the usual front-most-first rule. FindViewAt returns the deepest shown view, this view when no subview contains the point, or nullptr when this view doesn't contain it at all. HandleMouseDown offers the click to subviews first and falls back to the superview chain. A view takes the click only when it is enabled and a behavior or DoMouseCommand returns true. HandleCursor works the same way, and DoSetCursor overrides the event handler's hook. GetNextHandler becomes an override, probably so that events chain to the superview. The clip-view hooks ContainsClipType and WriteToDeskScrap are virtual with default behavior elsewhere.

Tests should pin down several things. Coordinate round trips through nested views, including a view past 16384 pixels where the QD shift is a multiple of 8. Invalidation clipped to the visible part. IsVisible being false when any ancestor is hidden. FindSubView raising while SearchSubView returns nullptr. A click landing on the front-most enabled subview and falling back when it declines. Counting Draw calls, as the window tests do, to confirm that only damaged views redraw.